Converting between QDate and the day-count dates used by the core code is done separately in several windows. The biorhythm window has its own static helper, and the draws window keeps three private copies. These should become one shared conversion, so every window converts dates the same way and future windows don't write another copy.

Right now TfrmBio exposes a public static DniZDaty(const QDate&) that builds a calendar triple and forwards to tarvomund::DniZDaty. Odswiez uses it to feed ObliczBiorytm. Separately, the draws window has anonymous-namespace helpers TekstDatyUI, DataZQDate and QDateZDaty doing the same wrapping in both directions plus text formatting. That is the same logic written twice, and nothing keeps the copies in sync. I'll move these into one shared Qt-side header in app, offering DniZDatyQt, DataQt and TekstDatyQt. Both windows then include it.

In TfrmBio I drop the static member and its declaration in the header. Odswiez calls DniZDatyQt for both the birth date and the chart date. The helper name is not kept as a forwarding alias. Anything else that called TfrmBio::DniZDaty, probably tests, still needs checking and switching over. A test should pin down the round trip: DniZDatyQt and then DataQt give back the same QDate, and the results match the old core conversion.